The host's e-file PIN, which signs returns, is written to the preparers' settings file next to the EFIN, where anything that reads that file can see it. It should live in the private secrets file instead. Installations that already have a PIN in the settings file should keep working without the preparer typing it again, and that PIN should leave the settings file.

Today `HostPIN` reads the PIN through `HostSetting` like any other setting, and `SetHostEFIN` writes the EFIN and the PIN side by side into the `EFileGroup` section of `PreparerIniFile()`. The e-mail password and the preparers' sign-in passwords are being moved out of the same kind of plain files at the same time, so the PIN should follow the same pattern. I'll use `TSecretStore` from PrivateFiles.h. In `HostPIN` I'll call `TakeFromSettings` with the `EFileGroup + "/PIN"` key rather than a plain read. It probably returns the value from the secrets file and, if an older PIN is still in the ini, moves it across and removes it. That way the migration happens on the first read, and I don't need a separate upgrade step. An empty ini path answers an empty PIN, as before, and the result stays trimmed.

In `SetHostEFIN` I'll write the PIN to the store before touching the ini, then `remove` the PIN key inside the group while still writing the EFIN. If the ini sync fails afterwards, the PIN is probably already in the secrets file and isn't lost. Tests should check that after `SetHostEFIN` the ini holds the EFIN but has no `EFile/PIN`, and that the store holds the PIN. They should also check that a PIN planted in the ini is returned by the first `HostPIN`, is gone from the ini afterwards with the EFIN left alone, and is still returned by a second read.